When the photo library's folder exists but holds none of the library's photos, the picker still says "Kadrix cannot read your photo library". An example is an empty folder left where an unmounted drive was. That headline misleads. The picker should say it cannot find the photos, and still show the library's own reason underneath.

Today `unreadableLibraryHeadline` checks one thing. If the error message ends with " cannot be written.", it returns the write headline. Anything else gets "Kadrix cannot read your photo library". The library already words its reasons itself, and a folder present without its photos comes back with a message starting "None of the photo library's photos are in ". So I can pick the headline from that prefix, as I already do from a suffix for the write case. Adding a structured error kind would be cleaner, but it would touch the library. I check the write case first, then this prefix, and leave the read headline as the fallback. A folder that is missing entirely still reads "cannot read" and still says "cannot be found: <path>".

For tests, I turn the away-folder test into a fixture with an option to leave an empty folder in place. The missing-folder case keeps its current headline. The empty-folder case should show "Kadrix cannot find your photos". Both should show the same five photos once the folder is back and the app is active again.